The spreadsheet import judges cell values by rules of its own, which differ from what the editor's boxes and the file checker accept. Name fields are not checked at all, so a cell such as `a,"b"` goes through without a word. Import should warn on exactly the values the editor would not write. An identifier cell that looks like a merge conflict marker should be an error, like one starting with the comment mark.

Right now the per-cell switch warns on Decimal cells with IsDecimalNumber ("is not a number") and on Integer cells with IsWholeNumber ("is not a whole number"). Name cells are skipped. The editor's input filter and the checker each have their own character rules, so the three can disagree. The import tests confirm this: `-12` passes as Reload today even though an integer box takes digits only, and an animation name with commas and quotes raises nothing. I want all three to ask one shared set of rules in valuerules.h. Decimal, Integer and Name then collapse into one case. That case tests IsWellFormedValue(field.kind, field_) on the parsed value and builds the message with NotWellFormedMessage(field, text_), so the warning quotes the cell as shown. The decimal wording becomes "is not a decimal number", and the expected import warnings change with it. Empty cells are still skipped.

Identifiers need one more rule. If a cell would begin the written line with a conflict marker, the checker would treat that line as a merge conflict marker. So I report an error when ConflictMarkerOf(field_) is not None, next to the existing comment-mark error. Flags keep FlagsWarning.

Tests should cover:
- a name with punctuation;
- a negative integer;
- the new decimal wording;
- an identifier such as a conflict marker line.

The old IsDecimalNumber and IsWholeNumber helpers may now be unused; they need a look.